When the program ends while a chart or tile read of the measurement database is still running past its bound, nothing records that the read outlived the end. The process's end should name such a read while it runs, and stop naming it once it finishes. That way the last log line can say which work was cut off.

Today HistoryReader::Drain can return false and leave a read on its thread, and the test only checks that the reader goes quiet and delivers nothing. The process end is being reworked so it can ask which work is still running. When anything is left, it ends at once and logs a last line that names each piece. For that, the history reader has to register its read under a readable name while the read is under way and drop it when the read ends. The name is "a read of the measurement database for a chart or a tile".

In the existing drain test, I check the named entry right after Drain(200) fails and the hold is unset. Then I wait until the released reader reaches QuietMs() < 0, and for the entry to disappear as well. I give the second wait its own bound, since the entry probably goes away slightly after the quiet state changes. The maintenance queue and background task tests get the same pair of checks. The reader's own registration still needs to be wired in.